Nothing checks that the demo asset tree built with the game loads cleanly. If a loader wrongly reports a good sound row as damaged, or reports a file that is present as missing, players get a stray error line or on-screen message, and no test notices. This should be caught for both the plain and the packed tree, with either character and in every area and room. The damaged-table checks should also cover the slot menu text table's key ranges. They should show that valid rows next to bad ones in the talk and advice tables are kept without comment.

The damaged-table test runs each table reader over a small hand-written file and compares the messages it logs with an expected list. For the talk and advice tables, each file now holds only one out-of-range row. That shows the bad row is named, but not that a good row beside it passes without a word. A reader that complained about every row would still pass. The slot menu text table is not covered at all, although its reader drops rows whose entry, page or line is out of range just like the others.

So I am adding a slot menu text case, read with `read_slot_menu_text_csv`. It has two header lines, then rows mixing good and bad keys: entry 16 out of range, a good row, page 4 out of range, and another good row with line 7 at the top of its range. The expected messages name only file lines 3 and 5, with the ranges 0..15, 0..3, 0..7 and "row dropped". I am also adding one valid row after the bad row in the talk and advice cases. Their expected lists stay at a single message, so an extra complaint about the good row fails the test.

The larger gap is the real data. Hand-made tables test the readers against damage, but nothing shows that a full, correct tree produces silence. I want a test that changes into the demo tree under `KORR_BUILD_DIR`. It runs `game_startup`, loads the sounds, and then, for character 0 and character 1, sets `run.area_index` to every index from 0 through `last_refight_room` and calls `start_area`. Stderr is captured around all of it. The test expects the startup result to be 0, the captured stderr to be empty, and no `log_screen_text(` call in the trace. I prefer this to adding more synthetic cases, because a mismatch between a reader and the files really shipped only shows up against those files.

The test has to leave the process as it found it. It saves the working directory in the fixture, and `TearDown` changes back to it and resets archive routing. Before each tree it resets the headless platform, the game state, archive routing and the memory of named files. Without that last reset, a message already given for one tree could probably be suppressed for the second. The `headless_set_answer(1)` call presumably settles a prompt during startup; I still need to confirm which one. Both "/demo" and "/demo-packed" are tried, because the packed tree goes through the archive path. A missing tree is skipped, and if neither exists the test reports a skip, not a pass. `platform_end` closes each round.

An empty log proves little if the loop never touched the files, so the test also checks that work was done. Voice handle 0 must be positive after loading. The trace must show more than 2 × 20 opens of the block position files and more than 2 × 12 opens of the enemy position files, counting both characters. These are lower bounds, so small changes in the area list will not break them.

The test needs the window, loading, main loop, run state, save file, sound catalogue and area setup headers, and unistd for `chdir` and `getcwd`.